When the object library itself refuses an operation, the server's own error text (often English, such as "disk I/O error") is pasted into Russian user-facing text. This happens on the site card when saving fails, and in the error boxes when archiving or restoring a site fails. Users get a half-English sentence they cannot act on. The cards and boxes should stay fully in Russian and say what to do next. The raw database wording should still be kept in the form's journal exactly once, so anyone investigating can find it.

In `TSites::SaveSite` the worker fills a `TSaved` result. The UI continuation switches on `saved.Fail`. For `TSaveFail::Failed` it re-opens the card through `again` with a sentence that embeds `saved.Error` in parentheses. `ArchiveSite` and `Restore` run `ArchiveSite`/`RestoreSite` in the library and get back `library.Error()` as a QString. On failure they build a `MessageBox::Show` text with that string in parentheses. Whatever the database says therefore lands verbatim inside a Russian sentence. The user can do nothing with "disk I/O error", and mixed scripts on a card look broken.

I want to split the two audiences. The database's words go to `form_.Memo()` with a fixed Russian prefix, "Библиотека объектов: ", so the journal keeps the detail. The card or message box says "подробности в журнале" and keeps its advice ("Повторите или нажмите «Отмена»"). I prefer this to dropping the error entirely, which loses diagnostics, and to translating database messages, which cannot be done reliably. The archive and restore branches become braced blocks, because each failure now does two things. The success paths stay as they are. Archive still clears the current site when it matches, and restore still logs the restore, calls `ShowSite` and reports through `then`.

There is a worker line that copies `library.Error()` into `saved.Error` only when the fail kind is `Unavailable`. The Unavailable message never reads `Error`, so that line does nothing useful, and I am taking it out. I still need to confirm that the Failed path gets `saved.Error` filled somewhere above. If it does not, the memo would get an empty detail. The memo line should be written once per failure and not also repeated on the card.

The test needs a real database refusal. In the refused-card data set I add a row, "database-refuses", and before the form opens I install a trigger on `sites` that raises 'disk I/O error' on every insert. I then create a new site "Новый". The test should check four things: the card contains "не сохранила"; the card text has no Latin letters; no message box appears; the memo holds exactly one line containing "disk I/O error". The library listing should stay Склад and Офис. Archive and restore failures would be worth similar coverage later.